When saving an operation log, the thumbnail is written before the file. If the thumbnail cannot be written, the older picture stays on disk next to the newly written file. It shows a different game, so the slot's card is misleading. Once the file is saved, the card should show no picture rather than a stale one, and this should be logged.

At present saveOperationLog calls writeThumbnail on bmpName before it enciphers and writes the log file. The existing comment says this order means a file written never has an older picture. That only holds when the thumbnail write succeeds. On failure it logs that the bmp cannot be created and carries on, and the old bmp from the previous save survives beside the new file. The fix is to remember whether the picture was written. After the file write succeeds, if it was not, the older thumbnail is removed through a shared helper that saveGameFile will also use, with opLogLabel as the label. I remove it only after the file is written, not right when the thumbnail fails. That way a log write that fails too leaves the old pair, file and picture, intact and consistent. The comment needs rewording to match.

The helper should skip a missing entry and a folder at that path. If the remove itself fails, it should log that and not change the return value. Tests should pin down three cases. A failed thumbnail with a successful file leaves no bmp. A failed thumbnail with a failed file keeps the old bmp. A successful thumbnail is never touched.